The roof cells are moving away from being individual child widgets on the roof canvas, and that breaks the screenshot/session test that drives the roof. Its helper clicks a cell by searching the window for a control tagged 99 plus the cell index and sending it a mouse click. That lookup will no longer find the cells. The session still needs to mark roof pairs in both modes before saving the roof-marks capture, so the clicks have to reach the cells again.

Today the local clickRoofCell takes the MainWindow, computes the cell index with roofCellIndex from the technical count and the pair, and then calls findControlByTag(w, 99 + m). If a widget comes back, it sends a QTest left click at the widget's centre and settles. That depends on each cell being a tagged child widget. The other tests are moving to a roof cell layer (roofCellLayer->count(), RoofCells::cellOf), and they stop treating cells as QWidgets for clicks, cursors and tips. So the tag search probably stops finding anything. Because the helper only acts when the lookup succeeds, the marks would be skipped without any error, and the roof-marks capture would be saved without them.

I'll resolve the cell through RoofCells::cell with the same index and hand it to the shared clickRoofCell input helper the other tests now use, so every suite delivers roof input the same way. The MainWindow parameter isn't needed any more, so it goes away and the call sites in session drop it. The platform/Label include looks unused in this file and can probably go. I keep the null guard and the settle() call. The saved roof-marks capture is what checks the outcome: those four pairs should appear marked.